Forwarding an error from one result-returning call to the caller is clumsy across the codebase. Every early return has to spell out a move and an explicit error extraction. Adding context means either building a fresh failure from a concatenated message or wrapping the error by hand. The process-spawning and waiting code is full of the first form, and other modules mix all three. I want one short, uniform way to pass an error upward, with or without a prefix. It should work in both plain functions and coroutines, so these paths are easier to read and review and harder to get wrong.

Today `ChildProcess::async_wait`, `spawn_process`, `async_read_all` and `run_process` all bail out with `std::move(x).take_error()`. The `x` differs from case to case. It is the `Result<std::optional<ExitStatus>>` from `try_wait`, a stream result from `make_stream`, a pid result, a `Status` from `read_into`, or a `Result<ExitStatus>` held by reference inside the variant from the race in `run_process`. The caller's return type is a different `Result<T>` each time. The error itself is all that matters, so the move-and-take dance is just noise.

I plan to switch each of these to `x.pass_on()`. In the other modules I use its prefixed form, for example `pass_on("Impossibile avviare llama-server: ")`. That form replaces `fail(prefix + x.error())` and the hand-written `with_context(..., Result<...>(std::move(info).take_error()))`. I prefer this over a helper macro or over keeping `fail` with concatenation. `fail` probably builds a brand-new error from text alone, while passing the existing error on keeps whatever it already carries and only adds context. The converter has to work from a `Status` as well as from any `Result<U>`, and it must convert into any `Result<T>` and into `Status`. `async_read_all` and `stop_runtime` return a `Result` from a `Status`, and `install_model` returns a `Status` from a `Result`. It also has to work on lvalues such as `exit`, which is `auto&` into the variant. Whether it moves or copies there does not matter, because nothing reads the object afterwards.

Behaviour should not change. Tests should check two things. First, a failing `make_stream`, a failing spawn and a failing `try_wait` each surface the same error text to the caller as before. Second, the prefixed paths, such as a failed llama-server launch or a failed extractor run, still produce the message as the prefix followed by the original error. Any other `take_error` call sites in the project still need a look so the style ends up uniform.